Saving a changed price list reads the whole resource table several times: it scans it to find the distinct resources, again to check for changes, and again to write the prices. On large budgets this is slow. One read of the lines should serve all of these, and the save must still catch changes that another writer made.

Right now LoadedRows gets its rows only from read(), which opens a RecordSet and walks it. readStored hands back a RecordSet for check() to iterate. Meanwhile the resource-key code does its own DISTINCTROW query plus a spellings read, and saveKind opens yet another RecordSet over the same table. I want the resource lines read once, with the description, the second field and the price, into a LoadedRows. The distinct keys and the price save would then work from it. For that, LoadedRows needs a public constructor taking the table and fields, an append() that keeps the stored order, and a setValue() so saveKind can record a price as it wrote it. setValue should quietly ignore an unknown row or an out-of-range field. I'm also moving read() and readStored() onto db.scan with a row visitor, so check() no longer drives a RecordSet by hand.

The edge case I have to keep is that lines of resources whose prices were not saved must keep the values the list loaded. That way a change another writer makes to them is still caught by the next check. A Null description or unit never matches a key, and that logic now lives in keyOfLine, shared by the check and the save. Tests should pin down three things: lines appended in order come back in that order, a saved price updates the loaded values, and a concurrent edit is still reported after a save.